The request and report messages between the program and the decoder server are currently put together by hand in three places. The program's server handle builds its own request with attached descriptors and reads reports itself. The server loop parses requests and sends reports on its own. The sandbox test carries yet another copy. The copies already differ: the test's sender does not retry on EINTR and can raise SIGPIPE. The message format should live in one shared header that both ends use, so a change to it happens in one spot and every side behaves the same.

The header today holds only the record layouts, DecodeRequest and DecodeReport, and the descriptor count. Everything that moves them over the socket is copied. DecoderServer::send builds the SCM_RIGHTS control block, sends with MSG_NOSIGNAL and retries on EINTR. Its local receiveReport uses a fake report with kind -1 to mean "nothing yet". The server has its own receive with MSG_CMSG_CLOEXEC and a report() that calls send directly. The test's sendRequest retries nothing and passes no flags. So I am adding declarations for a sender and a receiver on each side. The header only declares them, and its comment changes to say both programs send and receive through these functions and depend on POSIX as well as the standard library.

For the shape of the API I want real return types rather than sentinel values. sendRequest takes a fixed array alias of three descriptors, because the count is part of the protocol. receiveRequest returns nothing at end of file. Otherwise it returns the request, the descriptors as a vector in the order sent, and a `whole` flag. That keeps the server's existing behaviour: a malformed message is still a request, and the server answers NotStarted so the program does not hang. On the report side, a ReportWait enum picks blocking or non-blocking, and a three-valued ReportReceived separates a report, nothing yet, and the end. With that, DecoderServer::start stops treating a made-up record as a value. A message of the wrong size counts as End, which matches the old nullopt for a broken server.

Callers have to change. The server handle's send and receiveReport go away, and the server's receive and the body of report() do too. The test switches to RequestDescriptors and wraps the shared receiver in nextReport. Tests should pin down the cases where `whole` is false: a message of the wrong size, control data that was cut, and more or fewer than three descriptors. They should also check that received descriptors are close-on-exec, and that DontWait on an empty socket gives NothingYet.